The `flocal_table()` helper in the runner test builds its two-entry `SubProcessTable` on one very long line. That line is hard to read and review, and it breaks the project's formatting rules. Lay the entries out readably, one per line, without changing what the table contains.

At present `flocal_table()` returns a braced initializer holding two designated-initializer entries, "first#" and "test_command#". Both set `mOpenRunFiles`, `mNewTrace` and `mPrintSuccess` to true and point `mFunction` at `flocal_command`. Because it all sits on a single line, the line runs far past any reasonable column limit. This is almost certainly what the project's formatter would flag, and it makes the two entries hard to compare by eye.

I am only changing the layout. I'll break the outer braces so each entry starts on its own line. The first entry still fits in one line. The second, with its longer key, wraps its fields one per line, which is how clang-format would probably lay it out. The field values, their order and the designators stay exactly the same, so the `RunnerTest` fixture sees the same table. No other code should need to change, and no new test is needed, since the existing runner tests still use this table as before.